Every control definition in the dialog designs carries the fields of every kind of control at once: a check box has spin limits and a mask, and a label has a button role and a browse filter. Nothing prevents a design table from setting data that its control kind never reads, and a reader cannot tell which fields count for which kind. I want each control to hold only the data that belongs to its own kind, with other kinds seeing harmless empty defaults. The designs must keep building the same controls, and the dialogs must behave as they do now.

Today ControlDef is one flat struct. Alongside the common fields (kind, name, caption, text, rect, enabled, fixed_pitch, case rule), it holds items, selected, columns, checked, min/max/step, mask, role, target, owner, has_twin, twin_values, filter_list, on_chosen and target_by_name. The constructor functions for each kind set whichever of these they need. The dialog code and tests read them directly, for example def->role in Dialog::click, button.filter_list and button.on_chosen in browse_click, and loop.items in the layout test. The spin helpers spin_clamped and spin_stepped live on ControlDef even though only a spin edit has limits.

The underlying problem is that the type doesn't encode which data belongs to which kind. Any mix of fields can be set, so a label could end up with a role and a button with a mask, and no check would catch it. I want to group the per-kind fields into one small struct per kind: lists (combo, radio group, hidden list, with items, selected, columns and the twin), check box, spin, mask, button, and name label. ControlDef then holds a single variant of these, with std::monostate for kinds that carry nothing. The kind constructors assign the matching struct, and button() sets an empty ButtonSpec so that plain buttons carry their kind's data too.

A discriminated union fits better than inheritance or pointers. ControlDef is a value type that gets copied around in design tables, and a variant keeps it a plain value with no allocation. I'll still keep the kind enum, because it also covers kinds without any spec. To make the variant and the kind agree, I'll add a free check, carries_its_kind_data, that says whether a control holds its own kind's data and no other kind's. A test should run it over every control in every design.

For readers, I'll add const accessors: list(), spin_spec(), button_spec(), items(), checked(), mask(), owner(), role() and filled(). When the variant holds a different kind, each one returns an empty default. That means the switch on role() in Dialog::click and the Enter handling in FormShortCut keep working for any control without extra branching. The defaults have to be static objects, since the accessors return references. The spin arithmetic moves onto SpinSpec as within, clamped and stepped. The clamping must still keep results within an int, and min == max must still mean no limits.

The modifiers need care. twin(), chosen_hook() and target_found_by() used to write flat fields. Now they have to reach into the right alternative: the list spec for twin, and the button spec for the other two. target_found_by must still clear target. The interesting edge is calling one of these on a control of the wrong kind. Since the setters now live out of line, they can decide that case. Probably they should assert or refuse rather than quietly replace the spec. filled() keeps its rule that target_by_name, when set, wins over target.

Several other places need updating. The kind constructors, the hidden-list constructor, the dialog's click and browse paths, and the tests that read items, role, min/max, filter_list or target all have to switch to the accessors. Tests should pin down the following. Spin stepping and clamping still give the same results at the INT_MAX/INT_MIN edges. Every design still reports the same roles, spin limits, filter lists and colour targets. Every control passes carries_its_kind_data. Value lists still read their items as before.